On the race detail window a screen reader reads things badly. Each results-board row is a padded line built for column alignment, so it comes out as scattered numbers with no bet type and no sense of which figure is a horse and which is a payout. Refunded horses are only a run of bare numbers. The stake, payout, profit and return-rate figures are read as raw text too. Each board row should instead say its bet type, the horse or pairing, and the payout in yen. The four totals should say what they are, matching how the main window already reads its totals.

Today `ResultsBoard` collects each bet type's lines as plain strings. A win or place line is the horse number right-aligned to 5 characters followed by the payout right-aligned to 10. The pair types put `first-second`, each padded to 2, before the same padded payout. Refunds for type 1 with a non-positive amount are built up as a string with a leading space before every number. Each `BoardRow` carries a title such as "　単勝　" padded with full-width spaces, the text, a colour and one more integer. Nothing in a row says what it means. `ComputeDetailTexts` fills the stake, payout, profit and rate texts only for display.

The padding is the whole problem. It serves the eye, but a reader reads it literally. I could strip the padding from the shown text afterwards, but that is fragile, and it still would not know that a lone number is a horse. So I'll build the spoken text next to the shown text, from the same `first`, `second` and `amount` values. Each line becomes a pair of shown and said strings. Single-horse types say the number with 番, and pair types say `first-second` unpadded. Both then give the payout through `SpokenYen`, the same wording the main window's helpers use. Keeping the pair together also means the `kBoardRows` cap truncates shown and said rows at the same point, so they never drift apart.

The spoken label can't reuse the display title, since "　単勝　" and "　ワイド" carry layout spaces. So `TypeLook` gains a plain name for each of the five types, and each row's `Spoken` pairs that name with its said string. The refund row gets "返還" and a said list of numbers with 番, separated by single spaces, with none in front. The shown refunds string keeps its leading space. A refund is still only recognised for type 1 with a non-positive amount, and lines for types outside 1 to 5 are still skipped.

For the detail totals I'll fill four spoken entries: stake and payout through `SpokenAmount`, profit through `SpokenProfit`, and rate through `SpokenRate`, under the same labels the main window uses. The rate must use `tenths` after the floor correction for negative mixed-sign values, so the spoken rate matches `RateText`.

Several things change together. `BoardRow` needs a fifth, `Spoken` field, and `DetailTexts` needs a `spoken` array of four. The file needs `<utility>` for `std::pair`. The detail window then has to call `SetSpoken` on the board labels and the four total labels, the way `FMmain::Data_Set` and `FmKei::Fill` do. I still need to look at that window code and at any other place that builds a `BoardRow` with four initialisers.

Tests should pin down the following. A win row for horse 3 should say "単勝" as its name, with said text starting "3番 " and followed by `SpokenYen` of the amount. A quinella row should say "1-2 " and then the yen. A wide row's name should be "ワイド" without padding. Two refunded horses should read "1番 5番", with no leading space. When there are more lines than `kBoardRows`, the spoken rows should be cut at the same index as the shown rows. A detail with negative profit and a non-divisible stake should give a spoken rate built from the same floored tenths as the shown rate.